The pictures in the help pages look blurred in the help viewer. The pages do not reliably give each picture its real width and height, so the viewer scales some of them, and scaled screenshots and icons go soft. Every picture in the help pages should be shown at exactly its own pixel size. A check should also keep it that way: a new picture added without its size, or a screenshot replaced with one of different dimensions, should be caught rather than slipping into the documentation unnoticed.

The help HTML under docs/help is what the wx help viewer renders. When an img tag has no width and height, or has ones that don't match the PNG, wxHtml lays out the box from those attributes and stretches the picture to fit. That stretching is what blurs it. So the fix lies in the pages: every img has to carry width and height equal to the picture's real pixel dimensions. I still need to go through the pages and correct them. I would rather declare exact sizes than take the attributes out, because explicit sizes also keep the layout stable and make the intent clear.

To guard this, I'll add a plain test, HelpPicturesTest, beside the existing HelpTest fixture. It needs no viewer and no event pumping. It walks the .html files in QM_SOURCE_DIR/docs/help, matches img tags whose src, width and height appear in that order, loads each PNG with wxImage, and compares the image's size with the declared size. It also counts every "<img " in the page and requires that count to equal the number of fully sized matches. That makes a missing attribute, or one written in another order, fail too. The pattern is strict on purpose so the pages stay in one uniform form.

There are some edge cases. Paths are resolved relative to each page's directory. The file is loaded as PNG, so a non-PNG or missing file reads as an empty size and fails. A final check that more than 10 pictures were checked stops the test from passing silently if the directory or the pattern stops matching anything.